Our tests keep building fixtures that hold several files with identical content, and each one is spelled out as its own write call. Sometimes it is a loop over names instead. That makes the duplicate sets hard to see at a glance. I want every test that sets up "these files share this content" to state it in one readable call. Test behaviour should stay the same.

Today TempTree offers write(relative, content), which creates one file and its folders and returns the full path. The CLI tests write "x/one" and "x/two" with "dup", then two more paths with "pair". They also write six paths under keep/ and skip/ with "img", one line each. Other suites do the same thing or loop over a const char* list. The grouping is the whole point of these fixtures, since the files are meant to be duplicates, and the repetition hides it.

I'll add a helper to TempTree that takes an initializer_list of string_view paths plus one content value and calls write on each path. It returns nothing because no caller uses the paths. Taking string_view lets callers pass literals, built std::strings like folder + "/keep/" + name, and the odd names with a newline or \xff. The list only lives for the full expression, which is fine because the loop runs right away. The header needs <initializer_list>. Files with unique content, like "x/bad\xff" with "solo", keep plain write. Every test should pass unchanged. The existing expectations already check which files group together, so they are the check that the refactor writes the same tree.